The skin artwork tests walk the supported keyboard models with a hard-coded range from 1 to 3. The same is true of the other model-driven tests: the CLI detect test even keeps its own list of model names. Adding or renumbering a model means finding and editing every one of these loops, and a missed one silently leaves the new model untested. The tests should cover whatever models the hardware layer declares, from a single source of truth.

In this skin test file, three places step through models with `for (int model = 1; model <= 3; ++model)`. The first is the prefetch test, which checks that images fetched ahead of time match those decoded on demand. The other two are in the test that checks every image in the built library sits at its window's size, once in the size check and once in the loop that writes the optional preview images. Each loop assumes the models are exactly the integers 1 through 3. That duplicates knowledge owned by the hardware-interface side.

I'll have these loops iterate over a model list provided by the hardware-interface models header. That header is `hwi/Models.h`, and the list is `hwi::ModelValues()`. The outer window loops and the inner page and language loops stay as they are. I prefer this to a named constant for the count, because a count still assumes the values are contiguous from 1. A list also lets parameterised suites use `ValuesIn` directly. The same swap is needed across the other model-driven tests: FnLockout, FactoryState, the keymap round trip, press counts, layout, controls, density, edge and CLI detect.

A few cases need care. The reset-to-defaults test also covers "no model found", so there I'll prepend `hwi::kNoModel` rather than fold it into the list. The press-counts fixture check applies to the first model in the list, so it should compare against `hwi::kModels.front().value` instead of the literal 1. The detect test can take each name from the model table. With the same models as before, these tests should check exactly what they checked already. What they must keep pinning down is that every window and page has the right images for each declared model.